The model's Python surface is missing several familiar modelling calls. Today addVar cannot place a new variable into existing linear constraints. getAttr and setAttr work only on model attributes, not on an element, a list or dict of elements, or a matrix variable. There is no way to read back a quadratic constraint's terms, and no way to set or read the objective as an expression. Users coming from similar APIs expect addVar(column=...), getAttr(name, objs), setAttr(name, objs, newvalues), getQCRow, setObjective and getObjective. Each should behave the way those names suggest, so existing modelling code ports over directly.

At present addVar takes lb, ub, obj, vtype and name. It records the variable with NVXaddvars and appends the new element to the pending VAR list. getAttr and setAttr are thin wrappers that call the Python helpers _getattr and _setattr through propaccess, with a trailing true flag. They take only a name (and a value), so they can reach model attributes and nothing else. The model class also has no members for quadratic constraint rows or for the objective as an expression. Users must set each variable's Obj by hand, and they cannot attach quadratic objective terms from Python at all.

The library side now has the pieces needed. NVXchgcoeffs sets coefficients at (constraint, variable) index pairs. NVXsetobjq and NVXgetobjq handle the objective's quadratic terms, while the linear part stays in the variables' "Obj" and the model's "ObjCon". The new bindings form a routing layer over the modelling helpers, so I move getAttr and setAttr out of this file into routes.cpp beside getQCRow, setObjective and getObjective. This file keeps only the member table entries. The shared header declares all of these so the table can refer to them. Keeping them apart from the basic variable code avoids growing this file with argument dispatch. setAttr's signature becomes (self, name, objs, newvalues=None), so the old setAttr(name, value) call still fits with objs carrying the value. The routing code has to tell the two forms apart by whether newvalues is given.

For addVar's column I add a trailing column parameter that defaults to None. A column is (coeffs, constrs), with either one coefficient for all constraints or one per constraint. column_entries reads it into constraint indexes and values, and validates every index while it reads. Reading the column can run Python code, which could update or change the model underneath me. So I save s->generation before the read and raise RuntimeError if it has moved. I considered reusing addConstr-style expression reading, but a column is indexed by constraint, not by variable, so it needs its own reader.

The ordering inside addVar matters. The new variable has no library index until the update, so I take s->addressable_vars() before calling NVXaddvars and use that as the variable index for every pair. The coefficients are applied only after the variable is added and appended to the pending list. Because the indexes are already checked, NVXchgcoeffs should fail only on allocation, and check still reports that case. When no constraints are given, cind stays empty and the call is skipped. Since the last change of a repeated pair wins, a constraint listed twice keeps its later coefficient, which is reasonable.

The same pending-variable problem shows up for quadratic constraints. _quadexpr_to_qarrays places variables by their position in the model, and a pending variable has no position yet. So add_qconstr now reads the terms itself, through read_quadexpr, whenever variables await an update. setObjective will need linear terms by library index, so linear_terms exposes the merged LinExpr terms and constant and rejects quadratic input.

Tests should pin down several things. addVar with a scalar coefficient and with a per-constraint list should give those coefficients after update. A column whose reading mutates the model should raise the RuntimeError. getAttr should accept a single element, a list, a dict and a matrix variable, and return a matrix variable's values in its shape. setAttr should work with one value for all elements and with one per element, and the two-argument model-attribute form must keep working. setObjective followed by getObjective should round-trip linear and quadratic objectives, with the sense honoured. getQCRow should return lhs minus rhs without the constant.